The whole-process benchmark judges extendlist and reverselist against scanf/printf with one fixed pair of targets on every host: a time ratio of 0.15 with output to /dev/null and 0.25 with output to a pipe. The programs now pick vector kernels at run time, so one number says little. It mixes what the portable code achieves with what AVX2 or AVX-512 adds, and it cannot show whether the baseline path has slowed. The benchmark should time the baseline x86-64 build next to the dispatched one and check that both produce the same output. Each build's target should follow the processor's extensions, and the pipe cost should be judged against the /dev/null time.

Today each comparison runs two programs in alternation, ours then plain, so drift in the machine hits both alike. It keeps the median of each program's times and the median of the pairwise ratios, and the peak resident memory of ours. bench_program reports "time ratio, output to /dev/null" against 0.15 and the pipe ratio against 0.25. host_description reads /proc/cpuinfo only to print a string listing sse2, avx2, avx512f, avx512bw and avx512_vbmi2. It is never used to decide anything.

The problem is that the installed program is now the dispatched build. On an AVX-512 host its ratio shows the best kernels and hides the baseline path entirely. On a host without AVX2 it shows only the baseline path. A flat 0.15 target is either too loose on the wide machines or unreachable elsewhere. I will add a second binary per program, built for the x86-64 baseline alone, with its path passed in as EXTENDLIST_BASELINE_PATH and REVERSELIST_BASELINE_PATH. The build files still need a look to define these and build the binaries. Each round then runs three programs, A B C, and keeps the median of the ours/plain and baseline/plain ratios within the round.

I will turn host_description into describe_host, which returns a Host holding the description and two flags: avx2, and avx512_vbmi2 set only when avx512bw is also present. A small limits_for then maps host and program to limits. reverselist gets 0.040 with AVX-512 VBMI2 and 0.055 with AVX2. extendlist gets 0.050 and 0.065. Both baseline builds must reach 0.075 and 0.085 respectively. Without AVX2 the dispatched build is the baseline build, so its limit is negative and the dispatched target is skipped rather than reported twice. I could instead have looked up the dispatcher's own choice at run time. But deciding from /proc/cpuinfo keeps the benchmark free of the library, and it keeps the printed host line and the target in step.

Running the baseline build in every comparison would add a third of the time for little gain. So only the large /dev/null comparison gets it, through a with_baseline flag. The others fill in a default Run, whose seconds I expect to be zero. That makes the baseline median zero, so print_comparison prints the baseline column only when baseline is above zero. I still need to confirm that Run defaults its seconds to zero, so the unused ratio is a harmless 0/x. The pipe target changes meaning. Instead of a ratio to scanf/printf, it becomes the dispatched build's pipe time over its /dev/null time, with a limit of 1.3. That isolates the cost of writing into a pipe from the parsing speed that the other targets already cover. The count-only runs keep their 0.15 target and the 32 MiB memory limit, with no baseline run. The memory limit for the large runs is unchanged.

require_same_output must also run the baseline build, hashed, and fail if its hash or byte count differs from scanf/printf. A fast baseline path that writes wrong output would otherwise pass unnoticed. The printed line gets narrower labels so the three timings and two ratios still fit on one line. The section header names what the parenthesised figure means.

To verify this, I would check limits_for on the three host classes for both programs, including that the dispatched limit is negative without AVX2. The output check should fail when either build diverges. Running at a small --scale should print the baseline column only for the large /dev/null line.